Today a converted file keeps only the title, artist, comment, album and genre style fields of its output options, so every other tag in the source is dropped. When the user asks for tags to be copied, every source tag should reach the output, and explicitly set fields should still win.

The output options record holds a fixed set of tag strings (Comment, Album, Genre and the others), and ApplyOutputOptions turns each non-empty one into core.AddMetadata, cutting it to 511 characters, or 31 for genre. There is nowhere to put an arbitrary tag, so whatever the probe reads beyond those fields cannot reach the engine. I am adding a list of key/value pairs to TOutputOptions, kept in full and in order. ApplyOutputOptions adds these after the named fields. The probe gets a Tags() accessor that returns the file's dictionary followed by the first audio stream's, since some formats keep their tags on the stream. The plan code fills the list when CopyTags is set.

A list of pairs fits better than a map because it keeps the libraries' order and allows repeated keys. The comment states that a key set above wins. Whether the engine actually lets the earlier named field win over a later duplicate still needs a look at AddMetadata. A test should pin that precedence down, along with ordering and the fact that list values are not truncated.